The test helper that runs a single k6 analytics job builds the stop-times, shape, rail and measured-shape indexes one call at a time. Jobs now need more shared state than that, including a network view and data for the remaining-analytics groups. The helper should hand each job the same full set of indexes the analytics stage itself builds, so that a job tested alone sees what it sees in the pipeline.

Today JobRun::run calls build_stop_times_index, build_shape_index, build_rail_index and build_measured_shapes on its own, then fills a JobInput from those four. JobInput now also has network and remaining pointers. build_measured_shapes also wants stop coordinates passed in. If I keep building these pieces by hand in the helper, I repeat the stage's assembly, and it could drift from the stage. So I call build_shared_indexes(records, derived, config) once. I fill JobInput from its fields, passing &indexes.network and &indexes.remaining as pointers. The include moves from analytics_indexes.hpp to shared_indexes.hpp.

Because the pointers refer into indexes, indexes has to outlive input. Both are locals in run and the job runs before return, so that holds. config now feeds the index build, so the helper's config matters more than it did. The remaining-analytics test gets the same treatment. There, a test should pin that run_analytics yields the same notices, in job order, as running each queued job whole.